The hourly strip on the weather card draws its forecast hours too faintly. On glass, the hour label and temperature of a forecast entry should still be readable, in both the light and dark appearance. Forecast entries should stay visibly fainter than past hours, but only the coloured dot should fade. The hour label and temperature should be drawn in the faint tertiary text colour at full strength. A past hour keeps its figure in the secondary colour, and its label (such as "Now") in the tertiary colour. This matters because faded text on glass falls below a readable contrast.

The forecast flag on a strip column, the final boolean in each column entry, probably makes painting reduce the opacity of the whole column. If so, the label, the dot and the figure all lose strength together. When that opacity multiplies a tertiary colour that already carries its own alpha, the text ends up much fainter than the palette intends and stops reading on glass. The same principle is being applied to the toolbar's disabled turbo button, whose face fades while its ink keeps full strength. I want the forecast fade to apply to the dot alone. The label and figure should paint with the adaptive tertiary colour resolved as is, and a past hour's figure should use the secondary colour. I still need to check exactly where HourlyStrip applies the fade and narrow it to the dot.

To prove this, the test has to read the colour actually drawn, not a property. The new pixel helpers do that. dominantInk keeps only the most opaque pixels in an area and returns the commonest colour among them, so anti-aliased stroke edges don't skew the answer. inkNear then compares all four channels, alpha included, within a small tolerance. Comparing alpha is the part that catches an extra fade, because a faded tertiary keeps its hue but loses opacity.

The test builds two columns: a past "Now" column and a forecast "14:00" column. It grabs the strip in both light and dark. It splits each column rect into two bands. The label band runs from the top to the height of the captionSmall font. The figure band starts below the label, two rowSpacings and one dotDiameter down, and runs to the bottom. That split keeps the dot, which still fades, out of both measurements. The test needs columnRects, rowSpacing and dotDiameter to be reachable from tests. Colours must be resolved per appearance after toggling dark mode, because the tertiary and secondary colours differ between light and dark.